A note window only moves or resizes itself when its values are set through the window's own setter. If a note's place or size is changed some other way, for example by a command or by values coming from another machine, the window stays where it was. Any change to the stored place or size should reach the window, whoever makes it.

Today NoteWindow::setNote calls m_entry.setValues and then applyGeometry. The NoteState::changed connection drives showValues, but showValues applies only colour, opacity, lock and reminder; place and size are left out. So geometry follows the values only when callers go through setNote, and anything that calls NoteEntry::setValues directly leaves the window behind. The fix is to have showValues apply geometry too, and then remove setNote so there is a single way in.

Calling applyGeometry on every change would fight the window manager: a drag or resize updates the state, which triggers showValues, which would set the geometry again. So I record in m_placeShown the place and size the window was last put at, or took itself, and reapply only when placeOf(note()) differs from it. takeSizeFromOutside, and probably the move path, must update m_placeShown when they write the state. The constructor's separate applyGeometry call goes, because showValues now covers it. Every caller, including the lock and unlock commands and the tests, moves to entry().setValues. The tests that lock notes should still see the locked height of 638 take effect, and this list test still needs its locked row to show correctly.